When a path given to the window on the command line cannot be opened, the error always says "no such file or folder", even when the real cause is a name that is too long or a folder that cannot be entered. The message should give the system's actual reason, so users are not misled.

Today ParseWindowCommandLine normalizes the path and checks IsExistingDirectory. If that fails and EntryExists also fails, it returns "no such file or folder: " followed by the argument. The trouble is that EntryExists only answers yes or no. A path can fail for reasons other than being missing, such as ENAMETOOLONG or a permission error on a parent folder, and all of those end up with the same misleading text.

I'll ask the platform layer for the errno behind the failed lookup with EntryError(path). When it returns 0 or ENOENT, the old message stays, so that case does not change. For any other code, the message becomes the argument, a colon, and SystemErrorText(error). This needs the RenameFile header and <cerrno>. I should check that EntryError reports the same condition EntryExists tested. Tests should cover a missing path, which keeps the old wording, and an overlong name, which now shows the system text.